Every save of the listening log, and of the player's picks, encodes and writes the whole JSON list on the GUI thread. As the list grows, each change stalls the interface. The playlists store already writes off the GUI thread. The other stores should do the same, in the order changes were made, without losing data on exit or when a new store reads the file.

Today ListeningLog::save builds a QJsonArray and calls JsonFile::write synchronously, and PlayerMusic probably does the same. Only PlaylistStore keeps a private single-thread QThreadPool, so files land in order but off the GUI thread. I want one writer for every store, so I'm moving that pool into JsonFile as writer(), created on first use and never deleted, plus waitForWrites(). PlaylistStore's writer() then just returns it. A new QueuedFile owns a path and takes an encode function. If a job is already queued, save only replaces the pending encoder, so a burst of saves costs one write of the newest contents. The pending state sits behind a shared_ptr with a mutex, so a job that runs after the QueuedFile is gone never touches freed memory. The destructor waits for the writer anyway. Encoding runs on the writer thread, so callers must hand over values (Qt's implicitly shared lists), never references to store fields.

ListeningLog's copyAside must happen before anything is queued, so the copy is of the file as read. A store's constructor calls waitForWrites so it reads what an earlier instance wrote. I'm also folding the repeated array-decoding lambdas into loadArray, with BadElement choosing whether a bad element spoils the file or is skipped. Tests should pin down a few things: rapid saves end with the last contents on disk after waitForWrites, a new store sees a previous store's writes, and the aside copy holds the original file.